The GPS location uncertainty currently rejects values such as 12.5 or 0 with the "no es un número entero de metros entre 1 y 20.000.000" error. Receivers can report fractional or zero uncertainty, so these values should be accepted, while negative and non-numeric values stay rejected.

Right now the `gps_data` table in `tst_frgps` has rows named "incertidumbre decimal" (uncertainty "12.5") and "incertidumbre cero" (uncertainty "0"). They expect the `frinsLoc` input with coordinates "40.4168, -3.7038" to fail with the `metros` message. Those rows lock in the old rule of whole metres starting at 1. Since the uncertainty validation is being relaxed elsewhere, both rows would now fail and describe behaviour we no longer want, so I'm dropping them.

I'm keeping "incertidumbre negativa" ("-5") and "incertidumbre texto" ("unos diez") with the same `metros` message. They pin down that negative and non-numeric input is still refused. The message text still says "entero" and "entre 1". It needs a look to decide whether to reword it, because any rewording has to change the `metros` string here too. Cases that now pass, like 12.5, 0, and probably the upper bound, are worth covering as accepted rows if `fila` supports expected success.